The "no answer" indicator decides how long the device has been silent by reading the wall clock. It should instead count the transmit ticks of the poll cycle. Then it follows whatever clock drives polling, for example a simulated or test clock, and not real time.

Right now the device-open path stores platform_.now() in lastHeard_. On each receive tick, watchSilence returns early if session_.deviceOpen is false. When session_.replyValid is set, it stamps lastHeard_ again and hides noAnswer_. Otherwise it shows noAnswer_ once lastHeard_.msecsTo(now) reaches kSilenceMs. So silence is real elapsed time, while polling runs on Timer1's ticks. The two can disagree whenever the ticks are driven by something other than wall time. I'll replace the timestamp with an int silentMs_. Each Timer1Timer adds timer1()->interval() to it, runs transmitTick, then shows noAnswer_ if the device is open and silentMs_ >= kSilenceMs. The reset in ListView1DblClick and the clear in watchSilence both become silentMs_ = 0.

watchSilence then only clears the indicator. It loses its deviceOpen guard, which matters little because a valid reply only hides. The header comment and the member declaration change to match. A test should drive ticks on a fake clock. It should check that noAnswer_ shows exactly when the accumulated intervals reach kSilenceMs with no valid reply, and that a valid reply resets the count and hides the indicator.